When the program sets its menus while the window is already on screen, a screen reader may still not learn of them, and F10 can open menus in silence. The menus should be swapped within the window's one menu bar, and each new menu made known to the screen reader.

Today `make_menu_bar` builds a fresh `KeyboardMenuBar` on every call. `WxUi::set_menu` puts that bar on the frame, calls `announce_menu_bar`, which emits a single children-changed signal on the bar's GTK parent, and then deletes the old one. Because the whole widget is replaced, the screen reader has to pick up a new bar and everything under it from one signal. I would rather keep the bar and swap only its menus. So I split creation from filling: `new_menu_bar` makes the bar once, and `set_menus` empties it by deleting each menu that `Remove(0)` hands back, then appends the new ones. The announcement moves down one level, with one children-changed signal per menu, emitted on the bar itself.

This relies on the frame getting its bar at construction, since `set_menu` now dereferences `GetMenuBar()` without a check. That construction code still needs a look. The accelerator table is still rebuilt from the same `MenuBar` value. A test should call `set_menu` twice and check three things: the bar object stays the same, only the second set of menus remains, and each menu is announced.